When the database fails, the error a user sees often quotes raw SQL ("while INSERT INTO book_…"), which means nothing to them. A busy database says another program "holds its lock" without saying how long this program waited. Worse, when the final COMMIT of a transaction fails, the transaction stays open and later work misbehaves. Work that reads and then writes outside a transaction can also see a state that changes before its write. I want plain-language descriptions of what was being done, the wait time in busy errors, and no failure that leaves a transaction open.

Today `Database::Fail` builds the description from the SQLite result code, and only its default branch appends "(while " plus `action`. That `action` is whatever the caller passed, and often it is the SQL text itself. So a user can read a statement with table names like `book_…` in it. The other branches drop the action entirely, so a busy or read-only error does not say what was going on. The busy text says another program "holds its lock", but it does not mention that we already waited the full busy timeout. `Database` never keeps that timeout after `Open` has handed it to `sqlite3_busy_timeout`.

For the wording I will add a small translator that recognises the leading keyword of SQL text. BEGIN and SAVEPOINT become "starting a change", COMMIT and RELEASE become "saving the changes", and ROLLBACK becomes "undoing the changes". For SELECT, INSERT, UPDATE and DELETE it takes the word after FROM, INTO or UPDATE as the table and names the table in user terms: `book_X` becomes "the book X", and the known system tables get their own phrases. Other uppercase text falls back to "working on the database". An action that already reads as words, such as "opening the database", starts in lower case and passes through unchanged. Every branch of `Fail` then ends with the same "(while …)" clause, so no description carries SQL. I will store `busy_timeout_ms_` in the constructor so the busy text can say how many ms this program waited. I chose to translate inside `Fail` rather than change every call site, because callers keep passing the SQL they ran. One place interprets it, and the header comment can say so.

The transaction problem comes from `Transaction` calling `Execute("COMMIT")`. If COMMIT fails, for example because it is busy, `Execute` raises and nothing rolls back. The connection is left inside the transaction. I will give COMMIT its own path. On failure it must capture the error before rolling back, because ROLLBACK replaces SQLite's error message. So I catch the `ComError` that `Fail` raises, roll back, and rethrow it. `Begin` wraps BEGIN IMMEDIATE, and `InTransaction` reports `sqlite3_get_autocommit`.

Some work, like a rate load, promises to keep what it stored before it failed. So `Transaction` takes an `OnFailure` choice. `kRollBack` stays the default, and `kKeepDone` commits what was done. That commit must be noexcept because it runs inside a catch block. It first checks autocommit, since SQLite may already have rolled back on its own after a full disk or an I/O error. If the COMMIT fails there, it rolls back instead.

Outside a transaction, `Savepoint` currently opens a bare SAVEPOINT, which starts a deferred transaction. A read followed by a write can then see a state that another writer changes in between. When no transaction is open, I will run `fn` inside a full `Transaction`, so the write lock is taken at the start. Its result has to be default-constructed first to be carried out. That is probably fine for the types callers return today, but it still needs a look.

Tests should check several things. An insert that fails names "adding to the book …" and contains no SQL keywords. A busy error includes the configured millisecond count. After a forced COMMIT failure, `InTransaction` is false and the original SQLite message survives. Under `kKeepDone`, rows written before the throw remain. A `Savepoint` outside a transaction holds the write lock from its first read. One case to watch is SQL where the expected keyword is missing: the table name comes back empty, and I should check what that text reads like.